Registering the archives of one data-button press is slow. Each archive's transaction syncs every file it touched and then deletes the journal, so a press with many archives syncs the same files over and over. Writes that only repeat bytes a file already holds still count as changes and get journaled and synced. I want a press to cost one journal sync per archive and one sync per changed file for the whole phase. A failing archive must still be undone alone. A press cut off before it finishes must be undone whole, its archives back in ReName/ for the next press.

Today every archive gets its own RollbackJournal. Its commit flushes, syncs the files, stores EndDay and deletes the journal. runSteps calls playBackInterruptedPass before each registerArchive. playBack reads the whole journal as one transaction: one header, one set of file records, old bytes, name steps and keys. That works, but it makes durability per archive. The cost is the syncs, not the journaling, so the fix is to defer the file syncs and the journal deletion to the end of the registration phase.

My plan is a run object that spans the phase. Inside it, each archive's transaction appends a fresh header to the same journal file. A commit writes its pages and saves its settings but leaves the file syncs and the journal removal to the run's checkpoint. rollBack undoes only the last transaction. A playback after a crash must undo every transaction, last first. So playBack has to split the journal into segments, each with its own endDay, files, olds, steps, keys and progress. That is why the single-pass parser becomes parseSegments over a base offset. I considered one journal file per archive, but that multiplies journal syncs and deletions and makes "undo the whole run" a matter of ordering separate files. One file with segments keeps ordering implicit.

Several edge cases matter. Between archives no RollbackJournal is active, but the run's journal file exists. playBack must not treat it as a leftover, or the next archive would undo the previous commits. In registerArchive, the catch currently rolls back only when the active journal is this one. Inside a run, a failure of the filing or the commit must also roll back. After a rolled-back archive, the settings must read as the previous commit left them: its EndDay kept, the failing archive's keys gone. Renames matter too. The archive moved from ReName/ to BackUp/ is a name step of that segment, so undoing the run puts it back where it waited.

Separately, a write whose bytes equal what the file holds, counting cached changes, should leave the file out of the transaction: no old page journaled, nothing written back, no sync. That is the purpose of holdsAlready. Growth is different. A write past the end is a change even if it writes zeros, because the size changes and must be undone.

Two tests cover this. The first loops over three cases: the same record b again, which must cause no sync; one byte of it different; and zeros as record 4, past the end. The last two must sync. I count syncs with storageStepsSeen(StorageStep::Sync) after resetting with injectStorageFault(std::nullopt), and check the file contents each time.

The second test runs twice, with and without the checkpoint. Inside a run it commits an archive that writes works and course and files the archive. It then starts a failing transaction that writes records 1 and 5, removes course and sets Place-1, then flushes and rolls back. A third transaction commits. The test checks that playBack finds nothing between archives. With the checkpoint, the journal is gone, the committed state stays and EndDay is 2020/01/06. Without it, playBack returns true and restores the original works: no course, the archive back in ReName/, EndDay 2020/01/04. In both cases nothing set aside may remain in database\seiw_data. The test needs storage_errors.h for the fault helpers.